Several statements in the achievement counters use SQLite-only forms. One is unqualified column names inside the upsert's update clause. Another is the two-argument MAX used as a scalar. A stricter SQL engine such as PostgreSQL would probably reject them or read them as ambiguous. We want the counter statements to run unchanged on either engine. On SQLite they must behave exactly as today: adding accumulates, raising never lowers a value, and the answer streak returns its new length.

Right now `AchievementCounters::add` upserts into achievement_counts with `value = value + excluded.value`. `raiseTo` uses `MAX(value, excluded.value)`, and the run counter in `answered` does `current = current + 1 RETURNING current` on answer_runs. SQLite accepts all three. It resolves the bare column to the existing row and treats two-argument MAX as a scalar function. An engine like PostgreSQL probably reports the bare name in the DO UPDATE clause as ambiguous, because both the target row and `excluded` are in scope. It also knows MAX only as an aggregate.

For the updates, I qualify every reference to the existing row with the table name: `achievement_counts.value` and `answer_runs.current`. That form means the same thing on both engines. For `raiseTo`, I avoid GREATEST, since SQLite lacks it. A CASE that picks `excluded.value` only when it is strictly greater, and otherwise keeps the stored value, works everywhere. On ties it keeps the old value, which gives the same result as MAX. I leave RETURNING current alone, since there only the target table is in scope. The same kinds of rewrite probably apply to the other stores' upserts, INSERT OR IGNORE statements, boolean SUMs and last-insert-id lookups, so each of those needs checking as part of the same effort.

Tests should pin down behaviour on SQLite:
- `add` run twice for the same player and counter sums the amounts.
- `raiseTo` with a smaller value leaves the stored value unchanged.
- `raiseTo` with a larger value replaces the stored value.
- `raiseTo` with an equal value keeps it as it is.
- Consecutive right answers return a run of 1, 2, 3 from the upsert's RETURNING.